In the ingredients maintenance window, the list of default ingredients can cut off some built-in ingredient names, the longest among them, so they are not fully readable. Every built-in name should be shown whole in that column. A test should guard against the clipping coming back.

The test for the ingredients maintenance window, shownFromTheEditorWithBothLists, checks today only that both list labels are present and that there is no close button. Nothing checks that the DefaultIngredients table's first column is wide enough for the names it holds. A long built-in name can therefore be clipped without any test failing. The column width probably needs a look where the window is built, so that it is sized from the text and not from a fixed value.

The check I want runs after the window is exposed, because before that the column widths are not settled. It goes through BuiltInIngredients::list() and compares each name's horizontalAdvance in the view's font, plus the cell's text margins, against columnWidth(0). I take the margin from the style as twice (PM_FocusFrameHMargin + 1), which is how item views probably pad cell text. That makes the bound follow the platform and not a hard-coded pixel count. The failure message carries the offending name, so whoever breaks it knows which entry overflows.